In the materials palette, the dropper tool button can end up disabled and nothing in the pane turns it back on, even though sampling a colour from the screen is always possible. The pane's other controls must keep whatever state they already have. Separately, the "apply to all" checkbox starts unchecked, when applying to all tools should be the default when the palette opens.

Right now the palette's message map handles tab-change notifications, the palette's own messages such as WM_BLACK_WHITE_MATERIALS, and the usual colour and system messages. No command-UI handler exists for the dropper command, kDropperCommand, so once something disables that button it stays disabled. The pane also does not override OnUpdateCmdUI. Whatever idle update it inherits through CXUIPaletteDialog probably uses the caller's target and honours bDisableIfNoHandler, which would grey out tool buttons that have no handler. So I'll override OnUpdateCmdUI and have it call UpdateDialogControls(this, FALSE). That routes updates through the pane's own handlers and never disables a control just because it lacks one. Then I'll add an ON_UPDATE_COMMAND_UI entry for kDropperCommand whose handler always enables it. I considered enabling the button directly wherever it gets disabled, but hooking into the normal update cycle keeps it right no matter what turned it off. The header needs the OnUpdateCmdUI declaration as a public member, so tests can call it, and the handler declaration next to OnTabChange.

For the checkbox, OnInitDialog subclasses kApplyToAllBox but never sets its state. I'll call SetCheck(BST_CHECKED) right after subclassing. The test should disable both the dropper and the add-swatch button, then call OnUpdateCmdUI with a null target and TRUE. It should check that the dropper comes back enabled, that add-swatch stays disabled, and that GetApplyToAllState reports the box as checked from the start.